The codebase has no consistent formatting. Long function signatures and calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. Some class and struct bodies open their brace on the same line, others on the next. Trailing comments are column-aligned in some places. This makes reviews noisy. We want the whole tree to follow one mechanical style, so that formatting no longer appears in real changes.

In this espeak speech file, the `synthesizeWith` definition and the `espeak_Synth` call inside it are both too long for one line. They are wrapped by aligning the continuation under the opening parenthesis. Elsewhere in the tree the same kind of wrap is handled differently, and struct braces and trailing comments vary too. The aim is for a formatter configuration to own all of this. The chosen style breaks right after the opening parenthesis and puts every argument on one indented continuation line, when that fits. It also puts class and struct braces on their own line and drops trailing-comment alignment. I'm running the formatter over every file rather than adjusting this one by hand, so the style can be enforced rather than argued.

The main risk is accidental meaning changes, so this pass must touch only whitespace and line breaks. The argument order and values of `espeak_Synth` and the signature of `synthesizeWith` stay exactly as they are. Long string literals in the tests wrap at `=`, after an opening parenthesis or before `<<`, and are not split, so the test text does not change. No new test is needed: the existing suite passing unchanged is the check.